The emulated configuration port does not answer the identify command today, so a client that probes the bus finds no module behind it. It should reply to identify as its module, carrying no extra information, just as other emulated modules can be discovered.

Today `ConfigPort::handle` takes only the port state, the incoming message and the reply vector. It switches on the command and handles status request 0x20, control 0x21 and data 0x22, returning false for anything else. Identify falls into that false path. Building an identify reply needs the module's identity, and the port holds only its pins, so `handle` cannot answer on its own. I'll pass the owning module in as `self` and reuse the shared `identify_reply` helper from the client models with an empty information payload. That keeps the identify format the same as elsewhere instead of building a header by hand here. Doing the answer in the caller would also work, but it would split the command handling across two places.

Every call site of `handle` must now pass the module, and those callers still need checking. I'm also rewriting the data unpacking as a byte copy guarded by a little-endian static_assert. Tests should check that identify gets one reply with the request's tag and no information, and that 0x20–0x22 behave as before.